The command-line pieces of cat44 are tangled with the window layers. The `catalogo` command builds its own QApplication, opens the catalog window and repeats the application setup that main already does. The README screenshot renderer knows the command line's exit codes and makes its own console host. `report` lives outside the regular command table and is handed in separately. Each piece should do only its own job: commands parse and check, main opens windows, and the screenshot renderer just reports success or failure. The behaviour users see, including the `report` usage line, should stay the same.

Right now `CatalogCommand::run` parses `--db`, checks for a display and then does everything else itself. It creates the QApplication, sets the name and version, installs the Qt translation, opens the database and shows `frmCatalogo`, with its own `ExitFailure` constant. `ReadmeScreenshots::render` builds a `ConsoleHostServices` and returns `CommandLine::Success`/`Failure`. `report` is kept in a `GuiCommands` array in main and threaded through `CommandLine::run`, `usage`, `findCommand` and `usageError` as a `std::span` called `more`. The cause is the same in all three: each piece reaches into a layer it shouldn't own.

For the catalog, I keep argument parsing and the display check in `CatalogCommand`. It then calls back into main through a function pointer `OpenWindow` taking argc, argv, the parsed `CatalogDatabase::Target` and the error stream. Main's `openCatalog` builds the QApplication, calls `describeApplication()` like the other paths (which probably covers name, version and translation; I should check it installs the translation), opens the database and runs the window. I prefer a callback to a return value because the QApplication has to be created from the real argc/argv and must outlive `exec()`. Failures now use `CommandLine::Failure`. The CatalogCommand header has to declare `OpenWindow` and still needs the `CatalogDatabase` types, since the .cpp still calls `CatalogDatabase::parse`.

For the screenshots, `render` returns bool and takes a `HostServices&`, and main turns the result into an exit code. That drops its dependence on `CommandLine` and `ConsoleHostServices`.

For `report`, the `more` span exists only for this one command. Putting it straight into `Commands` removes all the plumbing. The cost is that the command-line code now links `ReportCommand`, which paints. `runCommand` already gives headless commands a QGuiApplication on offscreen, so that should hold; the header comment should say that `report` needs it. The build files probably need `ReportCommand` moved to the same target.

Tests should pin down several things. `usage()` should still list `report` after `catalogo`. `CommandLine::run` with `report` should reach `ReportCommand::run` without any extra argument. A bad `--db` or a missing display should return Failure without ever calling the callback. `render` should return false for an unreadable declaration.